The packed-file fuzz target has two problems. It runs the engine's real extraction: it writes each input's contents into a scratch directory, runs the engine a second time to clean up, and changes the working directory, which then has to be restored. That makes every input slow and touches the disk far more than needed. It also never exercises the `--check` path. On top of that, the process's scratch directory is never removed, and if it cannot be created the target quietly falls back to /tmp. The target should do the full decoding walk without writing anything, cover `--check` as well as `--list` and `--info`, and leave nothing behind.

Right now `packed_file` writes the input into a scratch file. It then reads the records, lists and describes the file, and finally calls `walk`. That function makes an "out" directory, saves the working directory as an fd, runs `run_engine` once to extract into "out", and runs it again with a null output and the output path passed as the last argument, probably to remove what the first run wrote. Afterwards it `fchdir`s back. That is a lot of filesystem traffic per input, and it depends on the engine's directory handling working out. The engine now has a checking mode, `check_delivery`, that decodes every member and writes nothing. It is the same walk without the writes, so I am replacing `walk` with a small `check` that opens the container and runs `check_delivery` on it. An input that does not open simply returns early.

`inspect` already covers `--list` and `--info` through `list_packed_file` and `describe_packed_file`. I am adding `check_packed_file` with the same path and label, and with the null device as its stream, so the `--check` front end is covered too. With `walk` gone, the `fcntl.h` include is no longer needed, and the engine header changes to the check header.

In `read_records`, I am moving the product-record and setup-program readers onto the already-opened container. `read_product_record` currently fills a second `Container` from the path, and `find_setup_program` takes the path as well. I need to confirm that both are called the way their current declarations want. The standalone `carries_digest` call can go, because `check_delivery` now calls `carries_digest` itself, and that exercises it in context.

The scratch directory is the other fix. If `mkdtemp` fails today, `scratch()` quietly returns "/tmp". Every `ScratchEntry` would then live directly in /tmp, and if I add cleanup at exit, a fallback like that would have the process remove the contents of /tmp. So a failed `mkdtemp` has to abort. I am wrapping the directory in a small struct held as a function-local static. Its destructor calls `fs::remove_all` with an error_code, so cleanup never throws during static destruction. This only runs on a normal exit. If a run crashes, the directory is left behind, which is acceptable and actually useful for looking into what happened.

The header comment describing `packed_file` has to say that the target lists, describes and checks the file, and that the engine walks it in checking mode writing nothing. To test this, I want to replay the existing corpus through the target and confirm three things: nothing is created outside the scratch directory, the directory is gone after a clean exit, and the working directory is unchanged. Malformed inputs that fail `open_packed_file` should return without reaching `check_delivery`.